When `quorvel review` marks a move, the PGN carries only a bare glyph such as $2. A reader cannot tell whether the program or a person put it there, and a miss cannot be told apart from a mistake. Reviewing a game a second time therefore cannot cleanly replace the earlier marks. Each mark should carry a readable label ("Errore.", "Mancata vittoria."). Reading the PGN back should recover the category and the evaluation, and a person's own glyphs should stay untouched.

Today this header declares `evalCommand`, which turns a score into "[%eval 0.35]" or "[%eval #-3]" and gives none for a delivered mate. The review code uses it to build the evaluation comment itself, and the header comment says moves carry the categories' NAGs and an evaluation comment. Because a miss and a mistake both write $2 with nothing beside it, a reader cannot recover the category, and a repeat review cannot tell its own old marks from a person's. I want the PGN writer to own the whole annotation: clock, eval, the category's NAG with its label and full stop, and then the person's comment, all in one comment in that order. The reader then does the reverse. That is why `evalCommand` leaves this header rather than staying a review-only helper, and the comment at the top needs to say the writer does this work.

There are edge cases. A mark counts only when the label opens the comment and matches the NAG. A bare "$2", or "Errore" without the full stop, stays a person's. The mate case should still write no eval text. Tests should pin down the round trip in both writer and reader, replacement on a second review, and the repetition game where the last move loses the win.